The runtime has no support for the MonadAccum and MonadSelect classes from Control.Monad.Accum and Control.Monad.Select, but it already supports the other mtl-style classes: Reader, Writer, State, RWS, Error and Cont. Programs that use look, add, accum or select cannot run today. These classes are wanted with the same coverage as the others: the base instances for AccumT and SelectT over Identity, the LiftingAccum and LiftingSelect instances, and lifting through the usual carriers.

This header describes each class dictionary by an enum of field positions, such as bv_cont_field with its Monad record and callCC. Accum and Select have no such layout yet, and the code that builds and selects from their records needs one. For MonadAccum I need a layout with the Monoid record of the accumulated value first, then the Monad record, look, add and accum. Putting the Monoid first fits the fact that MonadAccum@AccumT takes the Monoid record. The default look also needs mempty from it. MonadSelect needs only the Monad record and select. Its SelectT instance can be static, with the Monad field computed on first use. I also include the two .syms.h headers next to the existing class headers.

The rest follows from that. I write a new Control.Monad.Accum source with selectors, the defaults, looks and the lifted instances. I also add the newtype Functor, Applicative and Monad builders for LiftingAccum and LiftingSelect. The Cont code has a private carrier_args; I move it into the lift header as own_arguments, now counting SelectT and ContT as taking one argument of their own. The per-class LIFTED rows probably come from grid tables, so Accum and Select can share them. Tests should check the defaults: look and add through accum, and the reverse. Probably they should also check that a failing inner Monoid field fails the lifted builder itself.